The customiser window builds paths into the Windows folder by hand in several places. Each one calls GetWindowsDirWithSlash twice, checks for an empty result, and appends a file name. The settings code already has a private helper that does exactly this, but nothing outside it can use that helper. I want one shared way to name a file in the Windows folder, giving an empty path when there is no Windows folder, so the rule is kept in a single place.

Right now the helper is file-local, sits near the top of this file and takes a const char*. MakeRecord and LoadClassIcon pass it row.FallbackFile, and the helper converts that with Str. In the window code, LoadRow, Modify and suiButton7Click each repeat the same pattern: if GetWindowsDirWithSlash() is empty, use an empty QString, otherwise directory plus file. That means two calls per use and three copies of one rule. I'll make the helper public in the header, next to GetWindowsDirWithSlash and ShellLibrary, with a comment that it returns empty when there is no Windows folder. It will take a QString rather than const char*, because the window callers pass QStringLiteral values and QString::fromLatin1 of a FallbackFile. The definition moves below GetWindowsDirWithSlash, and the two local callers here wrap the argument in Str themselves.

Behaviour has to stay the same. An empty Windows directory must still give an empty QString, not a bare file name, and ShellLibrary keeps its own logic. Tests should check the empty-directory case and that a fallback icon file still resolves to the directory plus its name. The row counts on the System Icons and Drives pages probably deserve a check too.